The descriptor guard that closes on every way out, and the loop that writes every byte to a descriptor, exist twice: once in the settings file helpers and once in the mailer's outbox. The two copies can drift apart. Both places should share one implementation with the same behaviour.

Today the settings file helpers keep a `Descriptor` class in an anonymous namespace. It closes in its destructor when fd_ is not negative, and its close() reports errno. A private `writeAll` retries on EINTR and advances past partial writes. The outbox in the mailer has a word-for-word copy of both. Any fix to one copy, for example how close() handles a descriptor that is already -1, would silently skip the other. I will not keep two copies in sync by hand. I will declare the class, as `FileDescriptor`, and `writeAll` in the settings files header. Their definitions move out of the anonymous namespaces into the `wfb` namespace, and the outbox includes that header and drops its copies.

The behaviour has to stay exactly the same, so the bodies move unchanged. Copying stays deleted. The outbox already calls writeAll unqualified from inside `wfb::mailer`, so it probably resolves to `wfb::writeAll`, but I should check that no other local helper with the same name shadows it. Other translation units may have their own `writeAll` or `Descriptor`, so that still needs a search. Existing tests for readWholeFile, writeWholeFile, replaceWholeFile and Outbox::store should still pass. A small direct test of writeAll on a pipe, and of close() reporting 0, would pin down the shared code.